The Code 93 decoder spends too much time in its hottest paths. Every decoded character turns its four rounded distances into a value with a binary search over the sorted key table. The start test runs at every position of a sweep and fully measures and reads a candidate character even when the outcome is already plain. It sums widths element by element, measures the quiet zone at levels that place no demand on it, and reads a whole character even when the first distance already rules out the start/stop pattern. Decoding should be faster with exactly the same results.

Today `value_of` packs the four distances into a 16-bit key with one nibble per distance. It then runs `std::lower_bound` over `kKeys` and returns the value on an exact match, or `kBad`. `read_char` calls `char_width` and then calls `e.width` again for every pair of elements. `c93_starttest` calls `quiet_enough` with a freshly computed `char_width` before it looks at the level at all. When the mode is 2 or more, it reads a full character at `s + 1`. None of this is wrong. It is just more work than needed on a path that runs at every sweep position.

Each distance is only accepted in the range 2 to 5, so the four distances give just 256 combinations. I'll build a constexpr table of that size once, with the distances as base-4 digits and the first one highest. Empty slots are filled with `kBad`. `value_of` keeps its range check and then indexes the table directly. To show the table agrees with the old lookup, a `static_assert` walks all 256 indices, rebuilds the nibble key for each, searches `kKeys` linearly, and requires the same answer. The existing strictly-ascending assert stays, so keys remain unique. The sibling decoders are moving the same way. One uses a 6^4 table for distances 2 to 7, and the others index directly by bit pattern. I'm keeping the same shape here.

For the widths, `ElementView` offers `sum<N>` and `window<N>`. `char_width` becomes a single `sum<6>`. `read_char` takes one `window<6>`, sums it locally, and builds its pairs from that array in either direction. The rounding stays exactly as it is: x = s/9, h = s*3/18, and (pair − h)/x + 2 truncated toward zero. The results should not move.

In the start test, the comment on `quiet_enough` says levels 0 and 1 ask nothing of the margin. I'll skip the call below level 2, which also skips measuring the character. I still want to confirm that `quiet_enough` really accepts everything at those levels, because otherwise this changes behaviour. For mode 3, the start test wants the start/stop pattern first. Before reading a whole character, I can refuse early when the first distance, rounded exactly as `read_char` rounds it, is not two modules. That only holds up if both `kStartStop` and `kStopSeenBack` lead with distance 2, so I'll state that with a `static_assert` on `key_of`. I'm limiting the quick refusal to mode 3. The mode 2 branch may accept characters other than start/stop, and a filter there could reject valid starts.

Edge cases: `may_lead` has to return false when x is zero, matching `read_char`'s `kBad`. Distances outside 2 to 5 must still be refused before indexing, because a negative or oversized digit would otherwise land in the wrong slot or run past the end of the table. The rounding in `may_lead` must be copied exactly from `read_char`. If the two drift apart, the filter could disagree with the full read.

For tests, the compile-time asserts cover table equivalence. At runtime I'd feed synthetic element rings and check several things. Every character decodes to the same value as before in both directions. Out-of-range and zero-width windows give `kBad`. The start test returns the same result at every position, for each level and mode, on real and noisy sweeps. In particular, mode 3 must still find starts that are seen backwards.